The channel's error box always says "ATTENTION:  Windows Error #…". On non-Windows builds it should use wording that fits the system it runs on. The box text should come from the same per-platform place as the OS error text, so each platform words it its own way.

Today showWindowsError in the channel code builds the message itself. It snprintf's "ATTENTION:  Windows Error #%u\n\n%s" into a 1024-byte buffer and then passes that to host().showMessage. Since the wording is fixed there, every platform says "Windows Error". The description text already comes from the platform file's osErrorText, next to FormatMessage. So I'll give this Windows file an osErrorBoxText(code, text) that keeps the exact current wording. I'll add <cstdio> for snprintf. showWindowsError will then just call it, and the POSIX side can supply its own version.

The choice between the caller's text and osErrorText(code) stays in showWindowsError. The formatter only combines a code and a text, and a long text is still cut off at the buffer size. The POSIX counterpart is probably worded "System error". Tests should pin down that the Windows prefix stays the same and that non-Windows builds expect the system wording, for example "ATTENTION:  System error #111\n\nConnection refused" for a refused connection.